When an installer has already set the program to start with the user's session, the first start still writes the default settings, and those show "launch at startup" as off. The setting then contradicts what the system actually does. On the first start, with no state file yet, the stored settings should show start-with-system as on if it is already arranged for this very program. Once the state file exists, it governs. If the system's arrangement cannot be determined, the first start should keep the plain default.

Today, when the state store finds no state file, it builds the default state, saves it, and returns it. The launch-at-startup flag in those defaults is always off. On Linux the autostart lookup only exists inside apply_launch_at_startup. It resolves XDG_CONFIG_HOME or HOME and fails with the localized err.startup text when neither gives an absolute path. Nothing can answer the question "is it registered now?".

I'll split out the folder resolution so it returns the raw error text. Then a platform query, launch_at_startup_registered, can report whether the autostart file exists, or the Run value on Windows. A first_state_as_installed helper fills the defaults from that query and falls back to false on error. I'll inject that helper into StateStore as an optional first-state factory that defaults to default_state. This keeps the state file code free of platform calls and lets state tests supply their own. I won't sync the flag from the system on every load, because the stored file must hold once written.

In this test file I'll cover the Linux path with a scoped XDG_CONFIG_HOME. With no entry, the query reports false and the first state is off. After enabling startup, the query reports true and the first state equals the defaults except for the flag; the group timestamps need aligning before comparison. After disabling, the query reports false again. With XDG_CONFIG_HOME and HOME both unset, the query fails and the first state falls back to off. The test file needs the shortcut_platform header for the new query.